Loading a binary settings file whose dictionary has a key with a NUL character inside it aborts on a library assertion when the store deduplicates the dictionary. Strings with an embedded NUL are also cut short when entries are handled one by one. Wanted: such a file loads without aborting. After loading, the store should hold exactly what it would read back once it has rewritten the file itself. That means one entry per key, the last one where a key appears twice, so values do not change after the first save.

Today `load()` parses the file and, once it knows the top level is a dictionary, calls `keepLastEntryPerKey`. That helper walks the dictionary with `plist_dict_next_item`, asking for each key's text to count it in a `std::map`. It then calls `plist_dict_remove_item` for each extra occurrence, relying on a fresh dictionary removing the first entry of a key. Asking for the key text is what trips the library's assertion on a key with a NUL inside. The comment on the helper also notes that the library's copy of a string would cut it at a NUL, which is why it edits in place. So any approach that reads keys individually, or copies nodes, hits one of these two limits.

The outcome I actually want is defined by the XML reader: every write goes through XML, and that reader keeps the last entry per key. The direct way to match it is to let the library do the same thing. I'll serialize the parsed dictionary with `plist_to_xml`, parse it back with `plist_from_memory`, free the buffer, and install that result as the root. That replaces the per-key walk entirely, and `<map>` is no longer needed. If serialization yields nothing, I keep the originally loaded tree as before. If the reparse is not a dictionary, I free it and do the same.

The tests that compute expected entries have the same problem with key text. They'll probably need to find entries by walking values and comparing each key node with `plist_key_val_compare` against a fixed list of candidate keys, keeping the last match. A test should pin three things. A binary file naming a key twice yields the last value. A file with a NUL in a key loads without aborting. Non-boolean, non-integer, non-real values read as absent.